The paint benchmark only measures boards at their natural cell size: the default 20 × 16 board with 40-pixel cells and a large 25 × 25 board. It never checks what happens when a player enlarges the window to a full 3840 × 2160 screen and the board's cells get scaled up. Painting at that size could become slow without anything noticing. I want the benchmark to cover the full-screen case, compare it against a fair baseline of copying a whole screen's worth of pixels, and fail clearly if the board did not actually grow.

Today MalenMessen renders the board widget SG_Feld into a QImage the size of the grid. It then times that paint against a blit of a copy of the same image into a target of equal size. The ratio goes to Budget with a target of 4.0. The baseline is therefore always "one blit of the board's own size." For a full-screen window that baseline is wrong. The grid may not fill the whole 3840 × 2160 window, and the fair comparison is what it costs to put a full screen of pixels on the display. So I add an optional QSize blitGroesse to MalenMessen. When it is valid, the template is the rendered image scaled to that size, and the blit target takes the template's size instead of the board's. When it is left at its default, an invalid QSize, behaviour stays exactly as before, so the existing calls need no change. The report line gets the blit dimensions too, because they can now differ from the painted ones.

In main, after the default board, I resize the Fenster to 3840 × 2160 and let u.Gemalt() process the layout. Then I measure under the name "paint-fullscreen" with 10 rounds. Before measuring I need a guard. If the window did not take its own size (EigeneGroesse() is false) or the cell width is still 40 or less, the scaling path was not exercised and the numbers would be meaningless. In that case the program prints a message and returns 1 instead of reporting a misleading pass.

Using a scaled copy of the actual render as the blit source is simpler than building a synthetic image. It keeps the pixel format identical. What the test pins down is that an enlarged board paints within four times the cost of a full-screen blit. The check on Zelle().width() should be looked at against how the window computes cell size, to make sure it really grows on resize.